The first frame takes noticeably long to appear under Mesa's software renderer. The light markers, the gizmo arrow tubes and the arrow cones are all drawn unlit, but each is submitted in a different way. The renderer prepares separate per-vertex work for each way of submitting vertices, and the first frame stalls on every one of them. The markers and tubes should be submitted the same way the cones already are, so the first frame pays that cost only once. Nothing should look different: the same white point markers, the same tube geometry and the same cones.

PlaceLightWithMarker disables lighting and draws a single white point in immediate mode with glBegin(GL_POINTS) and glVertex3f. DrawArrow draws a quad-strip tube the same way: for i from 0 to 12 in steps of 2 it emits a bottom and a top vertex at angle i * kTubePi / 6. It then translates and rotates, and draws the head with glutSolidCone. Probably glutSolidCone feeds positions and normals from client arrays. If so, the cone reaches the driver with a different vertex layout from the two immediate-mode draws. Mesa's software path compiles a vertex program for each layout it sees, so there are up to three compiles before the first frame appears.

My fix is to send the marker and the tube through the same layout the cone uses: a vertex array plus a normal array, with the colour left as the current value. I will put this in one small helper that enables both client states, sets the pointers, calls glDrawArrays and disables both states again. I am adding a normal array the shaders never read, because otherwise the layout differs from the cone's. I am not taking the other route, replacing glutSolidCone with a hand-built cone in immediate mode. That keeps two layouts and means rewriting geometry the code currently gets for free. Since lighting is off, the normals are irrelevant: a single constant normal for the point and zeros for the tube will do.

There are index details to watch. The loop runs i = 0, 2, …, 12, which is seven iterations writing slots i and i+1. That fills exactly 14 entries, 0 through 13, with bottom vertices at even slots and top vertices at odd slots. That is the same order the quad strip had before. The marker can point the vertex pointer straight at the light's position array. Only the first three floats are read, so the w component does not matter. Both client states are disabled afterwards, so no later draw inherits stale pointers. Whether glutSolidCone really uses exactly positions plus normals, and leaves those states disabled when it returns, still needs a look. If it does not, the shared layout gains nothing.

A test should check that the markers and arrows render pixel-identically to before, with white points at the light positions and the tube in the same place. It should also check that first-frame time under the software renderer goes down, or at least that the count of distinct vertex layouts does.